Tonight's plan reads as though the night is already over. The never-observed text says "before the night ended" and the summary is in the past tense. The never-observed heading also differs between outputs ("N rows never observed" in the text table and SVG, a bare "Never observed" in HTML) and gets singular and plural wrong. The plan should speak of the coming night, and every output should carry one correct count heading.

The plan is a rehearsal of a night that has not happened yet, but the wording is in the past tense. neverObservedText says the row was never in the window "at a pass before the night ended", and describeRehearsal is called with no tense, so probably it defaults to past narration. I pass Tense::future everywhere a plan summary is built: planTimeline, planSvg, planJson and planHtml. I also change "ended" to "ends", both in the function and in the header comment that quotes it. How describeRehearsal takes the Tense argument and picks its wording still needs a look.

The count heading is built in two places by concatenating "rows never observed", and the HTML uses its own static heading. I put one neverObservedCount(plan) beside neverObservedText so that all three outputs share it. It says "pointing" when n is 1 and "pointings" otherwise, and the HTML escapes it. The header comment should note that it heads those rows. Tests should pin the text for 1 and for several rows, and the "ends" wording.